Client-to-server requests are built as raw format strings passed to tcpObj.sckSend at call sites scattered across the client, trade offers included. The wire formats are duplicated and easy to get wrong. Each request should be built in one place, with typed arguments, so the protocol can be read and checked.

Today send_trade_list walks drop_list and, for each element, formats "j %s %ld %d %d %d %d" by hand. The fields are the item string, the quantity, the partner, the price, a bank flag and a nonzero-flag bit. It then sends the terminator "j 0 0 0 0 0 0" and clears the list. The same ad hoc pattern appears in login, movement, chat, level-up and item handling. I am routing all of these through a shared requests module rather than keeping local helpers per file, so each opcode's format exists exactly once.

Here I call one per-item trade sender with the item, the qty cast to long, the partner, the price, and bank and flag != 0 as bools. A separate end call sends the terminator. The helper must reproduce the exact bytes: item.str(false), bools written as 1/0, and the all-zero terminator. A test should capture the outgoing text for a two-item list with bank set and for an empty list (terminator only).